The stroke code squeezes small bodies onto one line with their header. One-line helpers like is_mode put the whole function on a single line. Loops such as the relax-step loop in move_particle, the deform loop in apply_stroke, the rebuild loop in replay_undo, and the before-value capture in apply_queued_stroke also sit on one line. This does not match the brace-and-indent layout used elsewhere in the project. It makes lines long, hides loop bodies when scanning, and makes diffs noisy when a body later grows. The file should follow the shared formatting style with no change in behaviour.

Right now this file has single-line constructs in several places. is_mode returns `s.mode == QLatin1String(mode)` on the same line as its signature. Some for loops also keep their body on the header line. One is in move_particle, where the relax step computes `d[i] * s.reach * s.amount * 0.05` per axis. Another is the later loop that adds the weighted direction to p.position. The others are in apply_stroke's targeted branch, in replay_undo where s.particles is rebuilt from s.recorded through strict_at, and in apply_queued_stroke where `before` is filled when `!s.restore`. None of these are wrong in what they do. They just break the layout the rest of the codebase is moving to.

What is needed is formatting, not logic. I want function bodies in braces on their own lines. Unbraced single-statement loops should put their statement on the next line, indented. The other files touched at the same time get the same treatment, such as emitter::frame, the thread dispatch tables, and stroke::record. That points to one formatter configuration applied across the project rather than hand edits. So I should rerun the formatter and not hand-tune this file. Otherwise the next pass undoes my choices.

I also avoid adding braces around those loop bodies. That is a separate style decision and would widen the change. Elsewhere the same pass folds a short if-return into one line in window_of. So the rule is about the column limit and loop bodies, not a blanket ban on one-liners. I should leave such if-statements alone here, for example `if (...)` with `p.position = p.rest_position;` on the next line stays as written.

The edge cases are about meaning. In each reflowed loop, the single statement must remain the loop's only statement. This matters most in move_particle. The step loop sits right before an if/else that snaps or moves the particle, and that if/else must stay outside the loop. Float and double casts and operand order must not shift. A test should pin behaviour, not whitespace: the same particle positions after a relax stroke and after a normal push. Undo replay should give the same restored values, and apply_queued_stroke should give the same captured `before` list. A build with the formatter's check mode reporting no diffs confirms the style.